Saving the health annex files (1A, 1B, 1C) silently overwrites files of the same names already in the target folder. With the legal names this happens constantly, because those names carry only the month and the company code, so every house and every save produces the same names. A user can lose an earlier save without being told. Before anything is written, the user should be told which files already exist and asked whether to replace them. If they decline, nothing from the set should be written. The command line should refuse in the same case unless given --replace.

Today WriteHouses checks that the company has insured people. It then loops over request.houses. For each house it checks UsableInFileName, works out a folder, and creates a per-house subfolder when allHouses is combined with FileNaming::Legal. Then it writes the three annexes straight away. Nothing looks at what is already on disk. If the user refused halfway through, part of the set would already be written, and the folder would end up half old and half new.

The check has to happen before the first write and cover every path the save will produce. I'll split the loop. The first pass only validates house codes. Then I compute all target paths and hand them to MayWriteFiles along with request.existing, so it can ask, or replace under the command line's rule. Only after that do I create folders and write. To compute the paths without duplicating logic, I'll pull the subfolder rule out into a HouseFolder helper. I'll also add a public AnnexSavePaths that lists paths in write order (house by house, A, B, C), built on AnnexFileName. That way the command line can plan every company's files up front and refuse as a whole. The cf in the request may differ from company.cf, so I copy the request and set cf from the company before naming. Folder creation stays in the write loop, so a refusal leaves no empty subfolders behind. The question names paths relative to the chosen folder, probably through RelativeName.

AnnexSaveRequest gains an ExistingFilesRule that defaults to Ask. The leave-files writer should get the same guard. A test should put earlier copies of 1A and 1C in a house subfolder and answer "Nu". It should then check that the exact question text was asked, nothing was written, the old bytes are intact, and 1B was not created. Answering "Da" should write all six files. With Replace, nothing should be asked.